Text comparisons for equality and inequality (= and #) always go through the full collation step, although those operators only need to know whether the two texts are equal. This costs time on every such test. Equality tests should skip collation and give the same answers as today.

Today CompareTexts handles the empty-text cases first, trims trailing blanks, optionally upper-cases into the caller's buffers, and treats a right text that begins or ends with `many` as a pattern. Anything that is left falls through to CollateText. For = and # the caller only checks whether the result is zero. The collation, going by the header note, yields 0 only for equal bytes, so a plain byte comparison of the trimmed, possibly upper-cased views gives the same verdict more cheaply.

I will add a trailing equality_only parameter that defaults to false, so that existing callers and ordering comparisons keep their behaviour. When it is set, the function returns 0 or 1 just before the collation step. The empty-text cases and the pattern path still run first, so a pattern can still come back as -1. That is fine, because callers only test for zero. The = and # callers still need updating to pass true.

A test should check that =, # and pattern matches, with and without case folding, still agree with the results from the collation path. It should also cover texts that differ only in trailing blanks, and empty texts.